Exporting a menu to a point-of-sale program requires the caller to supply a price callback. The export therefore depends on UI-side code to turn a dish line's selling price, markup and rounding into a menu price. The export should compute menu prices the same way the menus tab lists them, using only the menu key and database context, so the two cannot drift apart.

Right now LoadMenu takes a MenuPriceFn alongside the context and menu key. For every section it builds its own copy of the MENU_STR/ING/ING_SKLAD/MENU query. It then packs MY_CENA, PERCENT, the nullable NO_ROUND and METOD_CENA into a PriceInputs struct and hands that to the callback. If no callback is passed, cenaMenu ends up empty. The exchange caller supplies ExchangeMenuPrice from a separate lookup header, so the pricing rule and the dish query each live in two places. The menus tab's module already has a section-dish query and a menu-price routine. I'd rather the exchange code reuse menus::MenuStrSql, menus::LineOf and menus::CenaMenu with MenuPriceUse::List than keep a parallel rule behind a function pointer.

Once that is done, PriceInputs, MenuPriceFn and the functional include can go. LoadMenu drops its third parameter, and ExportMenuFile and ExportMenuTorgService call it with two arguments. The NULL handling of NO_ROUND now lives in the shared line reader, which probably needs a check. A test should pin down that exported cenaMenu values match what the menus tab shows, including a line with NULL NO_ROUND.